Once the NNTP client and the server disagree on whether compression is on, replies arrive as deflated bytes. The client then reads binary data as if it were text, and the session goes wrong in ways that are hard to explain. It should recognise a reply that is binary data, not a status line, and fail cleanly with a clear "garbled reply" error.

The wire helpers can split summary lines and match capability lines, but nothing can tell a text reply from raw bytes. RFC 3977 section 3.2 says every reply starts with a three-digit status code. I want a check that first accepts anything starting with three digits followed by a blank, CR, LF or the end of the line. A status line stays a status line even if odd bytes follow it, like "211 a\x01 b". Only if that prefix is missing do I scan for control bytes other than TAB, CR and LF, and for DEL.

I don't treat "no status code" alone as binary, because "what?" or an empty line are text mistakes, not compressed data. Deflated output can start with digits by chance, as in "224T0V" followed by a NUL, so the fourth byte has to be checked too. I also guard the short cases: "12" and "500" must not index past the end. Exchange calls the check and fails out of step, naming the command. The tests should cover each of these cases.